Each highlight pass finds out what changed by comparing the whole raw text with the text the previous pass saw. For long documents that scan costs time on every pass, even when only a few characters were typed. A long text's pass waits for a pause in typing, so several edits can pile up between two passes. These edits may be far apart, may be undone, or may change only formatting. We want each pass to re-read only the span those edits cover, and the colours must still match what a fresh pass over the whole text would give.

Right now `updatePassText` takes the raw text and, once the pass text is valid, compares it against `passRawText_`. If the two strings share storage it reports an empty change at the end. Otherwise it calls `differingRange` over the old and new raw text, rewrites that slice of `passText_`, and keeps the new raw text. The comment defends this on the grounds that the difference is exactly the edit, however many changes came between. That is true, but finding that difference means walking both strings from each end. On a long document that walk is a cost paid on every pass, and it is exactly the case where passes already wait for a pause in typing.

The document already reports each change through `contentsChange` with a position, a removed count and an added count. I'd rather follow those signals and fold them into one span. That span has to be valid both in the text of the last pass and in the text now. The merge has to be exact: the start is the smaller position, and the end is pushed out when a later change reaches past the current span. The old-text end and the new-text end are tracked separately, so a removal that runs beyond the span still lands in the right place in the old text. After that, the pass reads only that slice of the raw text. Diffing could stay as a fallback, but I don't want the normal path to pay for it.

The edge cases are what make me nervous. A format-only change fires `contentsChange` with equal removed and added counts, so it widens the span without changing any text; that must still give the right result. Undo can produce a change anywhere. Edits far apart produce one wide span, which is still correct, just less incremental. If the document switches, the followed change has to be dropped and the pass text marked invalid. As a guard, the merged change must fit inside the old raw text and the resulting length must equal the view's `textLength()`; otherwise the pass falls back to a whole rebuild.

Something else changes with this: the temporary colour runs have to move, split and join with the characters as edits happen. Otherwise an incremental pass starts from stale colours. That probably deserves its own character-by-character test.

For this file, the test builds a document of about 70000 characters by repeating the C++ sample, selects "C / C++", and replaces the delayed start with a no-op so passes run only when the test calls `highlight()`. Each of 60 passes follows one to five random edits: undo, deletions up to 60 characters, bolding five characters, or inserting pieces that open and close comments and strings. After each pass, the runs must equal `expectedRuns` for a fresh pass over the current text. More than 30 of the passes must have been incremental, so the test cannot pass merely because the scheduler fell back to whole passes. It needs `QComboBox` for the language box and `WorkItem` for the delayed-start signature.